The -9 option names a file that catches the sound library's start-up output, but that file does not seem to be held to the same write rule as the log file. A FIFO given there can hang the command. Under root, another user's file in a directory others can change may be written. I want any command that starts the sound library to refuse such a file before it starts anything. The refusal should be printed on the terminal the way a refused log file is, and the command should end with exit code 6. Commands without a sound engine should never open the file. The README exit-code table should list this case under 6.

The -9 file is probably opened for writing just before the sound library comes up, with no check of what the name points to. That matters for two kinds of name. A FIFO blocks on open until a reader appears, so the command just hangs. Another user's file in a sticky, world-writable directory would be written by root. The log file already goes through a write rule that refuses both and ends the command with exit code 6. Other writers in the project, such as the radio FILE line, the old backup-server file removal and the write probe, are being brought under the same rule. The -9 file should follow it too, and say so in the same form: "ERROR: -9: the sound library's start-up output can not be written: " followed by the rule's own reason.

I will not invent a separate check for -9. Reusing the rule's reason text keeps the wording identical to the other writers, for example "file \"…\" is not a regular file (it is a FIFO)" and "file \"…\" is not written: ". Exit code 6 is the log file's code, which is the natural fit, so the README row 6 gains a line for it. The refusal has to come before anything starts, so no half-started engine is left behind.

Which commands count is the part most easily got wrong. The ones that start the library are audio, audioconfig, inaudio, outaudio, checkrate, checkrateconfig, audiospeedconfig, audiolevel, audiolevelgain, serverlevel, checkinput, run and debug. Each of them needs the check on its own path, and any of them that opens the file through a different route is a gap. radio and logfilename have no sound engine. For those, -9 must not even open the file, so a FIFO named there does no harm and they end with 0 and no ERROR.

For tests, the README-table test gets a row for code 6. In it, -9 names a FIFO in front of audio, and the row expects the message on standard output. A second test runs every command once with a FIFO and, when running as root, once more with a file owned by nobody inside a 01777 directory. Every run with a refused file goes under timeout -s KILL 60, because a FIFO that is actually opened would block forever. A run that never ends then shows up as a failure instead of a stuck suite.

The sticky-directory case needs root to chown the file to kNobodyUid. Without root, I keep only the FIFO case rather than skipping the whole test. Afterwards the other user's file must still read "theirs\n", which shows nothing was written to it.

Finally, an ordinary writable path, catch.log in the test directory, must still work: audio with -9 exits 0 and the file exists afterwards. That guards against a check so strict it refuses everything. The test must not assume that the FIFO or the other user's file gets unlinked or changed. It asserts only the exit code, the message, and that the other user's contents are unchanged.